The shared std::string-to-QString helper in core::forms still carries the PascalCase name ToQString. Most functions around it in that namespace, such as translateForm, are lower camelCase. The helper should be renamed toQString, and every dialog that imports and calls it should be updated to match. Behaviour must not change, and the form code should read consistently and keep building.

Right now AssignSourceDialog pulls in core::forms::ToQString with a using-declaration. It calls it wherever a std::string has to become a QString: filling the sourceKeys_ list, filling the learnable and assigned key columns of assignGrid_, and passing the fallback text to QMessageBox::information in tryAccept. Nothing is wrong at runtime. The name just doesn't match the lowerCamel style of neighbours like translateForm. I'm renaming the helper where it is defined, not adding an alias beside it. An alias would leave two spellings in use and the drift would carry on.

The rename touches every file with the using-declaration, not just this one. KeySelectorDialog, KeyIdMapDialog, ProtocolSelectorDialog and MacroStepsDialog import it the same way. I'll grep the whole project for any other ToQString callers, including any outside those namespaces, because a missed one will fail to compile. The helper's signature and body stay the same, so the grid and list contents stay identical. No edge cases come from the conversion itself. A successful build is the main check. The existing dialog tests, which probably route messages through messageSink_, should pass unchanged and keep the displayed text the same.